Numbers in the settings files are read in several ways across the program: some paths use atoi, which misbehaves on huge values, and others cast a wider integer down to int. A setting should read the same everywhere, with a chosen default and out-of-range values held at the nearest end.

Today the speech side has two readers. ToInt calls atoi, which gives no default for text with no number and goes wrong beyond the range of int. ToIntOr uses strtoll, wants nothing after the digits, and clamps to INT_MIN..INT_MAX. The video side has its own ToInt built on strtol. It returns `def` when nothing is parsed, but it casts the long straight to int, so a large CORFUNDO or CORLETRA value wraps. I am putting one ToInt next to GetProfileString in the platform settings code. It takes a NumberText form because callers need both behaviours: the atoi-like leading form, and the strict whole form that ToIntOr relies on. kLeading and a `def` of 0 are the defaults, so the old one-argument atoi callers and the video two-argument calls keep compiling and keep their meaning.

The local copies then become using-declarations. ToIntOr forwards with kWhole, and the climits include moves into the settings code. Even with clamping, bg * 16 could still overflow when bg is near INT_MAX, so text_attr takes the low bits apart first. Tests should pin down these cases. Empty or blank text gives `def`. " -5" gives -5. "12abc" gives 12 under kLeading and `def` under kWhole, and so does trailing whitespace under kWhole. Values beyond int clamp to INT_MIN or INT_MAX.